The project tree rows always start at the first project. When a rebuild keeps the selection or a target record far down a large register, it has to read every page up to it. The tree should be able to show rows starting partway through the register, near the record of interest. Scrolling or moving up should then bring in the projects above. Home should return to the start.

The view header says the widget accepts employee drops and passes on box clicks, Ctrl+Right and Ctrl+Left, Enter, Insert and Delete. It knows nothing about the rows starting anywhere but the top. The tree model is gaining the ability to read rows around a record's project by key. When it does, the root sits directly above some middle project. The view therefore has to fetch the earlier projects when the user gets to the top. I'll add a public fillAbove that runs when the vertical scroll bar reaches its minimum and canFetchBefore holds. After the fetch it scrolls so the rows the user was looking at stay put. I'll make it public so the browse window can call it after refresh() too.

Up on row 1 and PageUp within roughly a page of the top should fetch before moving, so the cursor doesn't land on the root. Home, with or without Ctrl, should not page backwards one chunk at a time. Instead it emits a new homeRequested signal, and the window rebuilds from the start. Tests should check four things. After fetchBefore the visible rows keep their position. Up from the first project reaches the earlier projects. Home resets the tree to row 0. When all earlier projects have been read, none of this triggers.